When two copies of Keyfold are open on the same data file, one copy can silently undo the other's work. If the second copy changes an entry and the first copy then updates that same entry from its stale list, the first copy's write replaces the second's, and nobody is told. The wanted outcome: the late copy refuses to save over a change it never saw, leaves the file exactly as the other copy left it, and tells the user with a warning to click Refresh and make the change again. People who keep Keyfold open in two places should never lose edits without warning.

Today the main window reads the list once and later writes slots into the data file based on what it read. An update looks up the slot by name, builds CurrentRecord, writes the slot, and closes the file. Nothing checks whether another process touched that slot in between, so a second copy's newer record is simply overwritten. The vault side is gaining a DataFileProblem with a ChangedByOtherCopy kind. runGuarded is gaining a handler that shows it as a warning, not an error, with the text about clicking Refresh. What I still need is a window-level test proving that the Update button really goes through that path end to end.

To make this real I want the other copy to be an actual second process on the same file, not a simulated in-process tweak. If the test mutated the file from the same process, it could share state with the window, such as open handles, cached list data, or a held lock, and it would not show what two running programs do. So I fork. The child does what another copy's update would do: FindSlotByName("BANK"), a fresh MakeRecord with password "theirs", WriteSlot, CloseDataFile. It then exits with 0, or 1 if anything throws. The parent waits and checks the exit status. That needs sys/wait.h, unistd.h and functional, plus vault/datafile.h for those calls. The fork-based sharing test elsewhere is guarded as POSIX-only; this helper is not, so it probably needs the same care on Windows.

The test writes one entry BANK, starts the window, and lets the other copy change it. It snapshots the file bytes, types a different password "mine", and expects exactly that warning text when Update is clicked. Afterwards the file bytes must equal the snapshot, so nothing of ours leaked in, and the list must still show just BANK. Comparing whole-file bytes rather than one field catches partial writes too.